The matrix binding source does not match the project's clang-format style. Some calls run past the column limit. Others are split across lines when they would fit on one. Short `.def` entries for event-handler getters that take a lambda are laid out differently from the neighbouring `.def(` blocks. Every later edit to this file drags in unrelated formatting noise, and a formatter check would flag it. I want the file, and its sibling binding sources, to be exactly what the formatter produces. Nothing the Python module exposes should change: no names, argument names, defaults or docstrings.

The file builds the pybind11 bindings for the matrix types. `BindMatrixCommon` is a template shared by the matrix classes, and `InitMatrices` registers `TMatrix` and `TIntMatrix` on the module. The code itself is fine. The layout is not what the formatter would write, so running clang-format over the file gives a large, noisy result. That makes it hard to review real changes in these bindings later.

Looking at the places that differ, the problems fall into a few kinds. Some lines run past the column limit, which is probably 120 judging by where the breaks fall. These include the `__array__` definition with its docstring, the `NoGIL` call wrapping `x.Histogram`, the `CalcDistMat` docstring line, and the `CreateSparse` static with its inline lambda. Other calls were broken early even though they fit on one line. Examples are `ExchangeRows`, `FindInSortedColumn`, and the keyword-argument runs in `Percentile` and `CopyFromVec`. Those need to be rejoined and packed up to the limit.

The getter `.def`s that take a lambda need the most care: `OnChange`, `OnSortExchange` and `OnCalcDistance`. The formatter puts these in the form where `.def(` stands alone and the arguments start on the next line at the deeper indent, the same way the `SetOnChange` blocks next to them already look. I will accept that form rather than fight it with `// clang-format off` or a hand layout. Keeping the file byte-for-byte equal to the formatter's output is the whole point, and local exceptions would just come back as drift.

The wrong way to do this is to hand-edit toward what I guess the style is. I will run clang-format with the repository's configuration over the binding sources and keep its output unchanged. The sibling files need the same treatment: the vector, data-table and 3D/4D array bindings show the same getter-lambda layout and the same wrapped or over-long argument runs, and the data-table and array bindings have an include order where the formatter wants `<cstring>` before `"common.h"`, separated by a blank line. I should check that reordering those includes cannot change meaning. `common.h` probably does not depend on being included first, but that needs a quick look. Any other binding sources in the project should also be run through, so the tree is consistent after one pass.

The main risk is a change that is not purely whitespace. I will confirm that every string literal, including the adjacent-literal docstrings split over several lines, keeps exactly its characters. Every `py::arg` name and default must stay, and no token may move between calls. Reflowing a long `.def` must not change which argument is the docstring and which is a `py::arg`. Reading the word-diff with whitespace ignored should show only the include move and nothing else.

Behaviour does not change, so no new test is needed. The existing Python test suite should still pass after a rebuild. That confirms the module compiles and that the signatures, defaults and docstrings users see are unchanged. A check that `help()` output or `__doc__` strings for a few methods such as `Percentile` and `CopyFromVec` are the same before and after would catch an accidental literal change. The lasting guard is a formatter check in CI, for example clang-format in dry-run mode with errors on, so this drift cannot come back.